FormWindow keeps its own list of controls the layout gave no place, next to the placed flag each binding already carries. The list can grow with duplicates and outlive the controls it points to. Each control's placement should be known from its binding alone.

Today Bind sets each binding's placed flag from form_->Layout().PlaceOf and also appends the control to unplaced_ when it gets no Twips. Place marks bindings whose subject is missing from mentioned_ as not placed and appends their controls to the same vector. Place only appends and never empties the vector, so unless something else clears it, a control can be recorded twice, once by Bind and again on a later Place. The vector holds raw const zcontrols::Control pointers, which can still be there after Detach, when bindings let go of their controls. The binding's SetPlaced already holds the same fact, so the list is a second copy that drifts.

I'd rather drop unplaced_ and its Unplaced() accessor from the header than add clearing and de-duplication to keep a redundant copy correct. Anything that calls Unplaced() still needs a look, and should read each binding's placed state instead. A test should check that a control the layout skips, or that Place does not mention, ends with its binding not placed and its widget hidden.